The skinned frame chrome has three problems. When the pointer leaves a main window, its caption buttons drop back to the normal state, but only dialog frames should reset on leave. The rounded-corner window mask is written out twice, once here and once in the view class, and the two copies can drift. The chrome's button-state tracing goes through plain qDebug, so it prints in every build and can't be filtered. The goal is for main windows to keep their button state on leave, for both classes to share one masking routine, and for the traces to go through the widgets log category.

At the moment `CSFQTFrameChrome::OnLeave` tests `m_variant == Variant::Dialog`, but that test guards only the qDebug line. Everything after it runs for every variant: it saves `m_hovered` into `previous`, sets `m_hovered` to 0 and sets `m_state` to `SFQTFrameSkin::StateNormal`. So a main-window frame also loses its hover or pressed button state as soon as the pointer leaves. The intent is that only the dialog variant resets. I'll reverse the condition so non-dialog variants return early, then keep the trace and the reset below it. A short comment will say that main-window buttons keep their states, so nobody "fixes" it back later. The dialog path stays exactly as it is.

The rounded mask lives in two places. The chrome has a member `ApplyRoundMask(QWidget*, int rx, int ry)`. `CSFQTView` has its own `ApplyRoundMask()`, which clamps `m_cornerRadius` to `1u << 20` and uses `d = 2r`. Both build the same path: four `arcTo` corners joined by `lineTo`, filled black on a white `QBitmap`, then passed to `setMask`. The view's version is simply the chrome's with `rx == ry == r`. I'll move the chrome's version, with separate radii, into the shared control helpers as `SFQTApplyRoundMask` and call it from both places. From the view I'll pass the clamped radius twice. Making it a free function, rather than having the view call into the chrome or copy one into the other, fits that helper file. The view has no frame chrome, and the function needs nothing from either class beyond the widget. The chrome's header declaration of the old member has to go as well. That is probably the only other reference, but I still need to check for one. The includes for QBitmap and QPainterPath can then come out of this file, and QPainter stays for `DrawButton`.

There's an edge case here. The chrome's version returns early when width or height is zero or less. The view's version had no such check and would build a null bitmap. The shared function keeps the check, so the view gains it too, which only helps a view that is resized to nothing. The view still calls the mask only when `m_cornerRadius != 0`. The chrome calls it on every `OnResize`, as it does now.

For logging, I'll switch every qDebug in `DrawButton`, `OnMousePress`, `OnMouseMove`, `ReleaseOnButton` and `OnLeave` to `qCDebug(lcWidgets)`, taking the category from `WidgetsLog.h`, and drop the QDebug include. The message texts stay the same, so anyone searching output for them still finds them. The combo box and file dialog move to the same category, which keeps the widgets layer consistent.

Another option was to leave `OnLeave` alone and skip the reset inside `SetHover` for main windows. That would also change press and move handling, and only leave is in question, so the early return is the smaller change.

Tests should check four things. First, hover a main-window caption button, send a leave event, and confirm the hovered button and state are unchanged. Second, do the same on a dialog frame and confirm the state resets to normal with nothing hovered. Third, confirm the mask is still applied after a resize for both the chrome and a view with a nonzero corner radius, and that resizing to zero size doesn't crash. Fourth, confirm that with the widgets category disabled, mouse movement over the dialog close button produces no debug output.